When a free-form read of values fills its last target partway through a line, the rest of that line is thrown away without a word. A user who types one number too many, or puts two answers on one line, loses data with no hint that anything happened. The program should be able to notice the ignored text and warn about it, especially when that text looks like another number. That takes knowing the last value taken and exactly what was left over on its line. A slash should still end the read quietly, as it does now.

Today read_values walks tokens on each line, storing them into targets. Once next reaches n, it returns through the finished lambda, which only sets done.line. Whatever follows on the line is lost, and the caller cannot tell an exact fit from a line with trailing values. A slash ends the read the same way. The header comment says that case drops the rest of the last line, and that is intended.

I will have finished take the last value's text and a slash flag, and record done.last and done.rest. For the rest to be exact, p has to be declared before the lambda, since the lambda captures it by reference. At each successful return, p must point just past the consumed token. For a plain token or a repeat form, the rest starts at the character that ended the token, which may be a comma, a blank or a tab. The tests expect "0,3 x" with one target to leave ",3 x", and "\n 1 2\t3" with two targets to leave "\t3". When a leading comma skips the final target, as in ",5" for one target, last stays empty and the rest is "5". A slash passes slash=true and leaves both fields empty. I keep these fields in ReadResult instead of inventing a second out-parameter, because callers already inspect it.

The callers need to decide whether the rest is worth a warning. Trailing commentary like "x" probably shouldn't alarm anyone, but a stray number should. So I add begins_with_number. It skips blanks and at most one comma, takes a token up to ends_token, and asks is_value. is_value accepts a classify-valid number, or r*x where r is one or more digits and x is a valid number. That rules out "*5", "2*", ",,3", "3rd", quoted text, "." and "-". A bare "r*", which the reader treats as nulls, does not count, because it is not a number the user would have lost. "1d0/" counts, because the slash ends the token.

Tests should pin down last and rest for a comma-separated rest, a tab, a repeat form on a later line, a comma-skipped last target, an exact fit with an empty rest, and a slash. They should also cover begins_with_number on those positive and negative samples. The warning itself, and quote_rest and place for the message, belong to the callers and diagnostics code. Which callers warn still needs a look.